Two copies of the app pointed at the same embedded database folder can both start running database updates at once and step on each other. The embedded engine needs a per-database, per-resource lock that one connection can hold without waiting, so that a second process or connection is turned away.

Today the embedded driver has an engine and a timeout, and nothing else. It has no way to take an application lock like SQL Server's, so the update runner has nothing it could use to keep a second instance out. The engine is SQLite files in a folder. So the natural way to build this is a lock file per database and resource, placed beside the database files, and held by the connection. I will add tryApplicationLock and releaseApplicationLock. To build the paths I need the open folder, so I keep m_folder. The locks go in a map keyed by the lowercased database name plus the resource. That makes a repeat request from the same connection succeed, and releasing a lock simply erases its entry.

Edge cases: on a closed connection, the engine() call throws. The resource name must be cleaned to letters and digits so it cannot escape the folder. A real I/O error throws a DbError, while a lock held elsewhere returns false. close() has to clear the map so the locks drop with the connection. Tests should check four things: a second connection on the same database and resource gets false, a repeat call on the same connection gets true, the lock becomes free again after a release or a close, and different resources do not block each other.